When the process wrappers fail, they throw an exception whose text is built after the failing system call. Building that text can change errno, so a caller catching the exception may see an unrelated errno, not the failing call's. Every such throw should leave errno set to the failing call's error number, while the message text and error codes stay as they are.

In this file, CProcess::Open and CProcess::QueueSignal save errno into err and then construct procExp from CErrMsg(...).Field(...).Text() (QueueSignal with .SysError(...) before .Text()) with codes 3 and 31. Formatting fields and looking up phrase text probably runs library calls that can overwrite errno, and nothing restores it, so errno at the catch site is unreliable. The same pattern repeats in PosixKill, PosixWait, the sched helpers, CExitTbl and __CloseProcess. Restoring errno by hand at each site would be easy to forget, so I am adding one throw helper family beside CErrMsg, ThrowError<E>. It takes the message, err and the code, builds the text, sets errno = err, and then throws. A second form takes a phrase table and appends SysError itself.

Open has no phrase table and uses the plain form. QueueSignal passes kQueuePhrases. Text and codes must not change. For the range failures in the sched helpers, err is range.err, not errno, so errno ends up as that value. A test should make the mocked sigqueue fail with a known errno, catch procExp, and check errno, the code 31, and the unchanged message with its error fields.